The aufbau check for empty orbitals always runs on the rule's full-accuracy grid. For a molecule of more than one electron started from the coarse start, these runs can take longer than the ground state itself. The comparison it makes does not need that precision, so the check should be made cheaper.

Today empty_orbitals takes the ground state from the folder of the first distance. It seeds each empty shell with p.accuracy.n waves, and empty_shell_group builds the controls with p.accuracy. So every empty-orbital run uses the rule's grid. The check only compares orbital energies that lie hartrees or tenths apart, and the coarse start's grid (kStartTol, 1e-6) already places them far closer than that. I'll add a predicate, empty_orbitals_on_start_grid, that is true when the plan is warm, not a scan, and the molecule has more than one electron. When it holds, the check takes the ground result from the start's folder (a new kWarmFolder constant) and uses p.warm_accuracy for both the controls and the wave count.

One electron stays on the rule's grid, because there the empty orbitals are the real excited states. Scans are excluded too. The listing header should say when the start's grid is used, and print kStartTol. The N2 test should run at TOL 1e-3 and at 1e-7. Both should warn that 3sg lies below 3su, and only the 1e-7 run should mention the start's grid.